When Save or Save SQL runs out of room partway through, for example on a full disk or at a file size limit, the failure should be reported in the system's own words. The file that was already there must stay as it was, and no half-written file should be left beside it. Today the write error can surface late or in other words, so the user is not told plainly why the save failed.

Today saveCsv opens its QSaveFile with plain WriteOnly, so writes go into Qt's buffer. A write that cannot reach the disk probably still reports success at first, and the real failure shows up later, at a flush or at commit, where the reason given may not be the system's. writeSqlFile has the same buffered open and folds the open, the single write and the commit into one check. writeCsv also treats any short write as an error, even though a short count can be legitimate. I am opening both save paths with QIODevice::Unbuffered so each write fails where it happens and errorString carries the real cause. I am adding a shared writeWhole helper that keeps writing until every byte is out and stops only on a zero or negative return. In writeSqlFile, the open, the write and the commit each report their own error, and a failed write calls cancelWriting so that no half file is left beside the old one.

The test should cap RLIMIT_FSIZE at 40 bytes and ignore SIGXFSZ, so that a write past the cap fails with EFBIG. It should check that the CSV message is "Error 75 : " followed by strerror(EFBIG), and that the SQL error is that same reason. It should also check that both files still hold "kept" and that the folder lists the same files as before.